The test that checks the CLI program exits with the status of its run only compares the real process against the in-process run. If both are wrong in the same way it still passes, and only "play-it" has its status pinned. Each case should have its expected exit status pinned, so the test catches real regressions.

Right now TheProgramEndsWithTheStatusOfTheRun loops over three argument lists: "key", "convert missing.mp3" and "play-it". For each it runs the command in process with Run and as a real process with RunProcess, then checks that status, out and err match. Only after the loop does it pin one absolute value, RunProcess for "play-it" returning 2. That makes the test mostly relative: a bug that changes the in-process status would go unnoticed, because the program would mirror it. It also starts an extra process just to recheck play-it.

I'll turn the loop into a small table of cases, each with its arguments and expected status: 0 for "key", 1 for a missing input to convert, 2 for the unknown "play-it". These match what the wrong-usage and missing-file tests earlier in the file probably expect, though I should check. The program's status is asserted against the table first, with the arguments as the failure message. Then the in-process result is compared with the program's status, stdout and stderr. That drops the separate play-it check without losing anything.